The headers under os/ sit in one flat directory, which makes the layer hard to navigate. The wanted outcome is for them to be grouped by concern, such as app, foundation, media, display and services. Every file that includes them must then build against the new locations, including this one, which drives UI controls and alerts.

This file includes App, HeadlessRunner, Clock, Device, MainQueue, RunLoop and Image straight from os/. Once those headers move into subdirectories, the old paths stop resolving and the build breaks. The fix is to point each include at its new home. App and HeadlessRunner go to os/app. Clock, Device, MainQueue and RunLoop go to os/foundation. Image goes to os/media. The os/ui headers stay where they are. I could leave forwarding headers at the old paths, but that keeps two names for the same thing. The other callers I touch are being edited directly, so I do the same here.

While I'm here I sort the include block alphabetically, which moves UITextField after UILabel to match the sibling files. The change is only to include paths and their order, so behaviour is unchanged. The test is that the file compiles and the existing tests still pass. I should grep for any remaining flat os/ includes elsewhere, because I haven't confirmed every caller has moved.